Several tests wait with hard-coded limits, for example 3 seconds in the bag-copy deadlock test, before they declare a hang. On a slow or loaded machine these limits can fail tests that are working correctly. Every test should guard against a real hang with one shared, generous limit.

In TwoBagsCopiedIntoEachOtherAtOnceBothFinish the test waits on run->changed for at most three seconds for run->finished to reach 2. If it times out, the assertion fails with "two bags copied into each other block each other". The three seconds is only a guard against a real deadlock, not a timing the test means to check, so a slow build agent can turn it into a false failure. Other tests repeat the same kind of ad hoc number: eventually()'s default, the client-table lookup wait, the helper process deadlines and the pipe timeouts.

Rather than raising this one constant, I use the shared qvtest::kGuard from tests/support/guard.h, which the other tests move to as well. That keeps a single place to tune the limit. wait_for accepts it directly, so the predicate and the failure message stay the same. A passing run still returns as soon as both copies finish, so the longer guard only lengthens a run that is really stuck. The test itself should keep doing what it does now: both copies finish and failedCopies stays 0.